On the half-page design, choosing the widest answer line (100) for column arithmetic makes every line and its operator run onto the previous column's lower number on paper. Separately, when long numbers shrink the font so they fit, that smaller size is written into the sheet's own pages, so the sheet no longer reports its design size. Printed output should keep each line and operator within its column's pitch and fit the numbers to the shorter line. The sheet's own geometry and font sizes should stay exactly as the user set them.

Today `TransferToGridPage` does two jobs. It copies `FirstTexts` and `SecondTexts` into `gridPage_`. It also works out one shared point size with `longestText` and `pointsToFit`, sized so the longest number plus the operator fit in the answer line's width minus `kGap`, and it writes that size into every first and second cell of `gridPage_`. The division transfer probably does the same with dividends and divisors. So the sheet's own page ends up holding print-time sizes: after long numbers, `divisionPage()` no longer says 12 pt, and only a later transfer with short numbers brings the design size back. The line width is never checked against the column spacing. Column edges sit at 80 + 90·col, so a line of 100 starts 10 units into the previous column, where that column's lower number is.

I want the sheet to hold only what the user set. Anything done to make it print well should be applied to a copy. I'll cut both transfers down to copying texts and add const `printedGridPage` and `printedDivisionPage`, which start from a copy of the stored page and adjust it. I could clamp the width inside `SetLineWidthAndOperator` instead, but then the sheet would quietly report a geometry other than the one asked for. Keeping the font shrinking in the transfer would also leave the sheet's stored size dependent on the last texts transferred. Doing both in one print step keeps the stored page stable and puts every paper-only rule in one place.

For the grid, the printed line is the smaller of the designed width (50 if none is set) and `columnPitch - kColumnGap`, with `kColumnGap` = 6. Only when that changes the width do I set each slot's line width and move its line and operator so they start at `columnEdge((slot - 1) % 5) - line`. A line that already fits keeps its set geometry. The font fit then runs against the printed line, not the designed one, and counts digits from the copied page's cells, so `longestText` is no longer needed. Nine digits plus an operator under the shorter line now cost some size. The old claim that nine digits keep 12 pt under the widest line no longer holds and has to go.

The command-line path gets its page from `transferForOperation`. That probably now hands back a freshly built printed page, so the caller should hold it by value rather than by reference. Other callers of the old getters that expect printed sizes, such as the PNG and other writers, still need a look.

Edge cases to handle:
- With no line setting, the default of 50 sits inside a pitch of 90, so nothing moves.
- The clamp must not touch `gridPage()`, since a user who narrows the line later should see their own numbers.
- Going from long numbers back to short ones must print at the design size again. That follows naturally now, because nothing is ever written back into the sheet.

Tests should pin this down.
- The existing shrink test moves to the printed pages. It still checks one common size that fits nine- and eight-digit division numbers and six-digit addends with the "+", now read from `printedDivisionPage`/`printedGridPage`.
- The design page still reports 12 pt after long numbers, and short numbers print at 12 again.
- On the full page a line of 82 prints at its set left position.
- A new test on the half page with width 100 and "x" checks each of the 50 slots. It expects a printed width of `fromDesignUnits(84)`, and both line and operator starting at edge − 84. It also expects the sheet's own line still at edge − 100, nine digits plus operator within 84, and a printed size of at least 10.